Every patched site in the hook table records only where the jump goes, what glue it enters, and which setting turns it on. Nothing records what the game is expected to hold at a site. So a load cannot tell that another module has already detoured a core site, and the simulated game and the host checks each hard-code the game's instructions on their own. I want each site to describe the game code it replaces, and to belong to a named group. Then a load that finds unexpected code can refuse without writing anything, and all consumers agree on one description.

Today a HookSite row carries a name, a site address, how many bytes it covers, a pointer to a Settings field that must be nonzero (or null), the glue, and the resume addresses. The header also declares HookEnabled and InstallHook. The tests check these fields directly. JumpsTo takes the raw site and glue. TheTableIsInInstallationOrder identifies the first body-gated row by comparing its condition to &Settings.bEnableFirstPersonBody and the row before it to nullptr. Nothing in a row says what bytes the game has at the site before the jump goes in. The simulated game therefore writes the call to the frame-start routine, the five camera-switch calls, the shadow-pass call, the fld at the forced-skip site and the three pops at the extra-update site by hand. The Wine host check only fills every site with int3.

I want a load to find a foreign detour at a core site and refuse before writing anything. For that, the plug-in needs to know what each site should contain. I am replacing name, site and condition with one place member. It holds the address, the name, a group, and a rule for what the game holds there: either a call of a known routine, or a run of instruction bytes. The byte runs the glue replays for row 5 and row 6 become shared constants, kForcedSkipGameBytes and kExtraUpdateGameBytes, so the host checks can lay down exactly the bytes the table describes. I could have kept the Settings pointer and added an expected-bytes field beside it. But a group label suits the refusal logic better, because it can treat core sites differently from body sites. It also no longer ties the table to a Settings field. Enabling and installing probably move into the load sequence, which is why the test now includes that header and the two declarations leave hook_table.h.

Some edge cases matter. The extra-update site holds the three pops followed by a jz short. The table only describes the pops, so the simulator still writes the jz itself at three bytes past the site. Sites whose glue replays nothing, such as the draw calls, the head camera and the chase sites, keep their hand-written bytes. Sites that fall under neither rule get nothing written from the table. The late hook also needs its replayed code placed, not only the load hooks.

Every consumer of the old fields has to follow. In this test file, JumpsTo gets an overload taking a row, built on GlueAddress. The names printed on failure come from place.name, and the resume bound uses place.address. The expected write order in WritesComeInTheOrderOfTheLoadSequence uses place.address too. The simulated game loops over kLoadHooks and kLateHook to place replayed code. The Wine host check writes real calls and the shared byte runs, and it takes an image of every byte a load may write.

The tests should pin down a few things. The first body-gated row is in kGroupBody and the row before it is in kGroupCore. Every row still covers at least a jump's length and resumes at or beyond its covered bytes. The counts of installed jumps with the body setting off are unchanged. On the host side, a load that meets another module's detour at a core site leaves the captured image identical.